The daemon reaps on SIGCHLD any one child with a blocking wait. This can block whichever thread the signal lands on. It can also take the child that system() or the command runner is waiting for. The script runner then reports that lost status as success. Programs started detached stay children of the daemon, and that is the only reason the handler reaps at all. Detached starts should leave the caller nothing to reap. SIGCHLD should leave every child to whoever waits for it. A lost exit status must count as a failure. The tests must cover this.

Today StartDisconnectedAppl forks once. The child sets up its own session, working directory "/", and descriptors on /dev/null, then runs the command. So the started program remains a child of the caller. ORBSigHandler therefore calls wait(nullptr) on SIGCHLD to reap it. That wait blocks if the child that sent the signal has already been collected. It also collects whatever child happens to be ready first, which can be the one system() or the command runner is waiting for. RunHostShell handles that case by returning 0 when waitpid does not return its pid. A stolen status is thus reported as success.

The root cause is that detached programs are our children. The handler could use waitpid with WNOHANG in a loop. That would still steal children that other waiters expect, so it does not help. The fix is the classic double fork. The child forks a grandchild and exits at once. The caller waits for that short-lived child synchronously, retrying on EINTR, and treats a non-zero or abnormal exit as "cannot fork". The grandchild is adopted by init. After that SIGCHLD has nothing to do, and the handler's case becomes empty. RunHostShell should write "exit status lost" to the error stream and return kCannotRun rather than 0. The header comments for ORBSigHandler and StartDisconnectedAppl need to say this too.

This file is the detached-start test, and it depends on the old parent relationship. TearDown calls waitpid with WNOHANG on each started pid and kills the ones still running. StartApplEndsTheRunningInstanceFirst waits for the first instance and checks that it died of SIGTERM. Neither works once the programs belong to init: waitpid fails with ECHILD. In TearDown I will ask sim::ProcView whether the pid is still live with its recorded start time, and only then send SIGKILL. That way I never signal a pid that has been reused.

For the StartAppl test I cannot read the termination signal any more. The best I can check is that the first instance ends. I will add a helper that polls /proc/<pid>/stat every 10 ms, up to 6000 times, using plat::SleepMs. It counts the process as ended when the file is gone, when sim::ParseStartTime differs from the start time sim::HostStartTime recorded (so the pid has been reused), or when the state after the last ')' is Z, a zombie init has not reaped yet. Searching for the last parenthesis matters because the command name can contain one. The bound only prevents a hang.

I also want a new test that pins down the purpose of the change. After a detached start the program must be running, a report must arrive, and its pid must be known. Then a waitid over P_ALL with WNOHANG and WNOWAIT must fail with ECHILD. That proves the caller has no child to reap, whether running or ended. This needs <cerrno> and <cstdint>, plus the clock header for the sleep.

Other test files should cover the rest. The signals test should fork a child, both already ended and still running, call the handler, and then check that waitpid still returns exit status 7. It should keep a 30 s alarm so a handler that waits cannot hang the test. The script test should ignore SIGCHLD, which lets the kernel take the status, and expect a non-zero result plus the "exit status lost" message.